Loading a user-editable text file is written out twice, once in the INI loader and once in the name-table loader. Each copy handles directories, read errors, the UTF-8 byte-order mark and GBK fallback by itself, so the two can drift apart. Both loaders should read user text through one shared path and behave identically.

Right now IniFile::Load does the whole job itself. It rejects a directory with std::filesystem::is_directory and fails if the ifstream won't open or ends up bad. It slurps the file with istreambuf_iterator, strips a leading kUtf8Bom, and converts with Torvex::GbkToUtf8 when Torvex::IsValidUtf8 says the bytes aren't UTF-8. NameTables::LoadInto has the same sequence byte for byte. I want a single helper that returns std::optional<std::string>, with nullopt for every failure. That way each caller keeps its own failure value: IniFile returns false, and NameTables returns table.size(). A bool-plus-out-parameter would also work, but the optional lets me bind `text` as a const reference and leave the line-splitting loop unchanged.

In IniFile the m_lines and m_lineEnd clearing must still happen before the read, so a failed load leaves the object empty. After the move, `<iterator>`, the BOM constant and the Gbk include are unused here. `<fstream>` may still be needed for saving, so I'll check before dropping it. Tests should cover a missing file, a directory, a BOM-prefixed file, and a GBK file that must come out as UTF-8. Each should give the same result through both loaders.